The standard-controls header offers edits and labels but no scroll bar, list box or combo box. Forms that use TScrollBar, TListBox or TComboBox therefore cannot be built or streamed, and code written against the usual VCL interface for them (Items, ItemIndex, Sorted, Style, OnChange, OnScroll, OnDrawItem, DropDownCount and the like) has nothing to compile against. These three controls should be added with the familiar properties, events and owner-draw support. The events must come from the user's actions and not from the program's own property changes, so that existing descendants and event handlers behave as they expect.

Today the header stops at TCustomEdit and TEdit, next to TAlignment and the label classes, and includes only the controls and win32 standard-control headers. There is no TStrings-backed list control at all. So anything that needs an item list, a drop-down or a scroll range has no class to use, and a form stream naming TListBox, TComboBox or TScrollBar has no class registered to create.

I am declaring all three as TCustomControl descendants that paint and handle their own input, not as thin wrappers. That keeps Paint, Canvas and OnDrawItem working the same way they do for the rest of this library. The combo box still tells itself what happens through CN_COMMAND with the CBN_SELCHANGE, CBN_DROPDOWN, CBN_CLOSEUP and CBN_EDITCHANGE codes, so descendants that watch those codes keep working. Its dropped list is a private TCustomListBox subclass, TComboDropList, shown as a popup window. That reuses the list box's painting, item geometry (ItemAtPos, ItemRect) and scroll handling instead of duplicating them. The combo reads Items, ItemIndex and Sorted straight from that list, so they are declared as forwarding accessors. The list is a friend of the combo so it can call CloseUp and DrawItem and read droppedDown_ and style_. Items need TStrings, so the header now also includes the strings header. TListItems is only forward-declared here.

For TScrollBar I route Min, Max and Position all through SetParams. That way the clamp into Min..Max and the OnChange-on-change rule live in one place. OnScroll receives the position by reference so a handler can alter where a step leads. pressedPart_ and dragOffset_ hold the state for repeating a pressed arrow or page area and for dragging the thumb.

The rule about event sources needs the most care. In the list box, mouse, arrow keys and first-letter typing go through UserSelect and fire OnClick, while SetItemIndex stays silent. In the combo box, a user's selection fires OnClick and then OnChange, and typing in the csDropDown edit fires OnChange. SetItemIndex and SetText must not fire anything, which is what settingEditText_ is for. droppedFrom_ lets CloseUp(false) restore the selection the list opened with. Other edge cases follow from the styles. The edit exists only for csDropDown, and the destructor switching back to csDropDownList probably releases it before list_ is deleted. Sorted insertion ignores case. ItemHeight applies to owner-drawn items only, while standard rows take the font's line height. DropDownCount is kept at least 1. A drop list that gets activated by a click hands activation back to the window that was just deactivated.

Elsewhere, the type-info tables and StaticClassInfo entries have to be written for the new enums, the two event types and each class. Each published default has to match the member initialiser: Max 100, LargeChange 1, ItemIndex -1, DropDownCount 8, bsSingle, lbStandard and csDropDown. The combo's implementation goes into a new source file. I also still need to check that the list box and scroll bar sources exist and are added to the build.

Tests should pin down several things. SetPosition outside the range clamps, and OnChange fires only when the value really changes. A programmatic ItemIndex fires no OnClick, but a simulated click or arrow key does. Sorted placement ignores case. A combo selection from the dropped list fires OnClick before OnChange, a cancelled drop-down restores the earlier item, and typing fires OnChange while SetText does not. A streamed form round-trips the new properties with their defaults left unwritten.